A conversion can only be set by a fixed video bitrate today. Users also want to pick a constant quality, or a target file size for the output. A batch started that way has to keep that choice when its settings are saved, restored or resumed, and the formats that encode need the right encoder options for it. Bitrate runs should behave as they do now.

Right now the session carries the rate as a plain `kilobits` in `RunSettings`. `runSettings()` fills it from the bitrate field's text, and `applyRunSettings` calls `setKilobits` only when that value is positive. That value has no place for a quality or a size. The other parts of this work change `RunSettings` to hold a `RateControl` with a mode, and the journal and `ConversionJob` already read that mode. So the session has to build and apply the whole control, not just a number.

I'll keep a separate `m_rate` object that owns the mode state. `runSettings()` hands it the kilobits parsed from the bitrate text, and it returns the control. When settings are applied, the format still goes first, because it brings its own bitrate. The run's kilobits should replace that only in bitrate mode, and only when positive. Otherwise a size run's kilobits would overwrite the field. After that, `m_rate.apply` restores the mode itself. Which qualities a format accepts depends on the format, so `m_rate` needs to hear when a format is chosen. I'll do that with the presets' `formatChosen` callback, which I hook up in the constructor.

Tests should cover round trips for all three modes through `runSettings` and `applyRunSettings`. They should also check that a non-bitrate run leaves the format's bitrate text alone.